The render tool turns each command-line argument into a JUCE string without checking that it is valid UTF-8. Fuzzing found that a broken byte sequence, for example inside a --stop value, makes JUCE read past the end of that argument. Such an argument should be refused with an error that gives its position. Arguments with valid non-ASCII text, such as accented file names, must still work.

Today `main` builds a `juce::StringArray` by calling `juce::String::fromUTF8(argv[i])` on each argument and passes that array to `parseArguments`. JUCE's string code assumes well-formed UTF-8. When it decodes a malformed sequence it can step over the terminator and read past the end of the argument. The check therefore has to happen on the raw bytes, before any `juce::String` exists. A check inside `parseArguments` would come too late, because it only ever sees strings that are already built. I'll add `parseCommandLine`, which takes `std::vector<std::string>`. It checks each argument with `korvo::isStrictUtf8` from SafeXml, probably the same check used for the XML inputs that fuzzing also broke. It converts with an explicit length and then hands the result to `parseArguments`. `run` and `main` move over to the new entry point.

The error message numbers arguments from one, counting after the program's name. In the test, the broken `--stop` value is argument 4, so the test expects "argument 4 is not valid UTF-8". The test also needs a valid two-byte sequence, as in "café.wav", to show that ordinary non-ASCII text still parses.